When a sub-catalog translation line has a tab in its head, between the language code, the plural index and the colon or as the blank right after the colon, the merged main catalog gets that tab written as a `\t` escape. A line such as "de\t[1]\t:\tneu\teins" comes out with its code and plural index garbled, so the next merge cannot read it back into the same slot. Blanks in the head only separate its parts and should be written as they are. Only raw tabs and line ends in the translation text itself should become escapes, so merged output keeps round-tripping.

Today `stored_translation` runs `needs_escapes` and `escaped` over the whole content of a translation line. `escape_letter` is nonzero for raw line ends and tabs, so any tab in the head, such as "de\t: neu" or "de\t[1]\t:\t...", gets a backslash in front of it. The reader of the main catalog treats those tabs as blanks around the code and index, but a backslash there is a foreign character. The rewritten line then no longer parses as the same code and plural form, which breaks the next merge. The text after the colon is the only part whose raw tabs and CR/LF need to become escapes.

I want to split the content at the end of its head and escape only the rest. The head runs through the colon plus one blank after it, because `key_text` drops exactly one blank after the colon. A second tab, as in "de:\t\tdoppelt", is therefore text and must become `\t`. I'll add `catalog::head_length` next to the other format helpers rather than reparse with `read_language_line`, since all I need is an offset. The colon search starts at index 2 (or at the end of shorter content), so in "d:" the colon counts as part of the code and the head is empty. With no colon the head length is 0 and the whole line is escaped as before. `escaped` gains a `head` parameter that is copied verbatim before the escaped text. Lines that need no change still stay views of the sub-catalog's bytes, or a kept copy when they were converted in `work_`.

The other consumer of heads needs a look as well. `plural_part` should return nothing when the line has its colon right after the code, so a tab after the colon is not taken as part of a plural index.

While I'm in `read_main_line` I'll pull the length and code checks into a const `read_main_head` so the line handler reads more plainly. I'll also move the UTF-8 test out of the per-line path. Previously `utf8_` was cleared line by line on `content`, which starts at the first non-blank. Line ends and blanks are ASCII and no multi-byte sequence can span them, so checking the whole text once in `read_main`, after the BOM is skipped, gives the same verdict. It also no longer depends on which lines actually reach `read_main_line`. A split sequence such as "A\xC3\n\xA9" is invalid either way.

Tests should check `head_length` on the edge cases: one blank after the colon, two tabs, blanks around an index, a bare "de:", no colon, "d:", and empty input. A merge test should check that a translation with tabs in its head is written unescaped there, that text tabs become `\t`, and that the output merged again fills the same slots without warnings. For UTF-8, one test should check that a BOM, leading blanks, CRLF and an unended comment still count as UTF-8, while sequences broken by LF, CRLF or a blank do not.